I want a command-line way to start a still render from the unaltered picture. Right now every render begins from whatever formulas the block holds. An identity option would give a clean base, so a user can override only the channels they care about and have the rest pass through unchanged.

The command line builds the block from edits kept in order, so a later option wins over an earlier one. The edits cover formulas, sliders and single expression mode. Nothing resets all four slots to the identity formulas (b, g, r, a) while also turning single expression mode off. So --plain becomes one more edit applied at its place among the others: later -r or --single still override it, and earlier ones are undone by it. A settings file is still applied first, so its sliders survive no matter which side of --plain it stands on. This keeps the "later wins" rule instead of making --plain a special first step.

For this still-render test file, I'm adding a check that rendering with --plain alone returns every source pixel unchanged. A second check uses --plain -r 255: red is set to 255, and blue, green and alpha keep their source values. That confirms --plain combines correctly with a channel edit that comes after it.